Wall-clock times that fall in the hour a zone repeats when its clocks go back are ambiguous. We read them as the first instant, as the standard asks, but khal and others read the second. Nothing can tell when a time is ambiguous, so callers cannot handle or flag it. We need that answer for both defined and named zones, and it must agree between them.

Today toInstant on a defined zone and on IcalZone takes a date and time and returns one instant. instantOf already works out whether the first and second candidates hold, and it reports gaps through `skipped`. But it throws away the case where both hold, which is exactly a repeated time. The simplest fix is to report that alongside `skipped`. It becomes a `repeated` out-parameter on instantOf, passed through ZoneOffsets::lookup and instantIn. That covers both the cached 1900–2037 path and the zone-database fallback. I'd rather do this than recompute offsets a second time in a separate routine, because it keeps one definition of "repeated" next to the choice of instant.

In the header, the defined zone's toInstant gets an optional `bool* repeated`. IcalZone gets a repeats(date, time, userZone) query, with a comment on why it matters: readers disagree about the instant. Floating times should probably answer for the user's zone, matching how toInstant reads them. The test should walk Berlin's change days in quarter-hour steps, 2027-03-28 and 2027-10-31. It should check that a VTIMEZONE-defined zone and the named Europe/Berlin agree on repeats as well as on instants. The spring gap must never count as repeated.